Today every asset report shares one fixed set of fields and one column layout. The report query gets them once when the window is built, and the workbook export and the grid window use them too. A report whose rows have other columns cannot be declared, exported or shown properly. Each report should carry its own columns, and the window's grid, the window's workbook export and kuzbatch's streamed workbook should all use them.

Right now MainWindow sets reportQuery_'s fields once in its constructor from assetReportFields(). The grid window is built over that query with no columns of its own. Reports are named by an AssetReport value and looked up through assetReport(report) to get a statement and a workbook suffix. WindowReportTarget::openAndExport only sets the SQL, opens the query and calls exportAssetWorkbook. So whatever a report's statement returns is read through the one shared field list. I want the report to be the source of truth. runReportCommand takes an AssetReportKind by reference and passes its workbookSuffix and columns() down through openAndExport. Each target then sets the declared fields from those columns before it sets the SQL.

In the window target I also have to call gridWindow_->showColumns(columns) before opening, and pass the columns to exportAssetWorkbook. The grid kept after a database run then shows the last report's layout. The headless target does the same with setFields and streamAssetWorkbook. The sent_ path only writes the batch text, so the columns don't matter there. reportBox and writeReport on both run targets switch to the kind by reference. reportBoxChecked then compares by address against controls.report, which relies on the kinds living in a stable table, probably assetReports(). A test should check that two reports with different columns each set their own fields and export headers, including when run one after the other in the same window.